Probing or opening a database path that is a FIFO with no writer hangs for ever: the call never returns, so neither the caller nor a test can recover. A path that is not a regular file (a FIFO, folder or device) should be refused at once: the probe reports -1 and open fails with the not-a-database error, leaving the loaded table as it was. While this is being fixed, some file behaviour that is only implied today should be pinned down by tests. A save cut off part-way must leave the old file intact. The enciphered file must have a fixed byte layout.

Today probeDatabaseFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and then reads the magic. readDatabaseFile opens the same way and only afterwards uses fstat to check S_ISREG and a size of at least four bytes. That check comes too late for a FIFO. On a FIFO, a blocking read-only open waits for a writer before it returns, so the regular-file test is never reached and the call hangs. The probe has no type check at all.

I want both entry points to share one helper that opens non-blocking, checks the type, and hands back a descriptor only for a regular file. The open uses O_NONBLOCK, so a FIFO with no writer returns at once. fstat then rejects anything that is not S_ISREG. After that the helper clears O_NONBLOCK with fcntl, so later reads behave exactly as before. Adding O_NOCTTY keeps a terminal device from becoming the controlling terminal during the brief open. I considered calling stat on the path before opening it. I reject that because the path can change between the two calls, and the open would still block. The check belongs on the descriptor that is actually read. The helper hands back the descriptor itself, so UniqueFd needs a release() method. readDatabaseFile keeps its own fstat for the size check but no longer tests the type there.

This changes what the probe reports. A folder, FIFO or device now gives -1 instead of whatever the old read path produced. The comments on probeDatabaseFile and on MemDatabase::probeFile should say so, and should say that none of these is waited on. Callers that branch on the probe result probably still behave correctly, but they deserve a quick look.

The FIFO test must not be able to hang the whole suite if the fix regresses. So I run it inside EXPECT_EXIT with alarm(30) armed in the child. The child loads a one-record table, probes the FIFO and expects -1, then calls open. It expects open to fail with kErrNotDatabase and the record count to stay at 1. It exits 0 only if all of these hold, and a hang becomes a signal death, which fails the test.

I also want a test that the atomic replace really protects the old file when a write fails part-way. To cut off the write, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. It then saves a record holding 1 MiB of random bytes, so the write fails with EFBIG as a full disk would. The child expects the save to fail with kErrCannotWrite. The parent then checks that the original file is byte-identical to before and that the temporary file has been removed, leaving only that one entry in the folder. The limit is set in a child so that it cannot leak into later tests. Whether replaceFileAtomically already unlinks its temporary file on every failure path still needs a look.

The enciphered layout test compares bytes, not just a round trip. After the four-byte cipher magic, decrypting the rest with a fresh Rc4("pw") must give the password marker followed by exactly the plain file's content after its own magic. This catches a writer that leaves the marker in plain text, or that restarts the keystream after the marker. Such a writer would still read back its own files, so a round trip cannot catch it. I run the test twice, once without and once with a 4000-byte zero record. That covers both an unpacked image (le(0) at offset 4) and a packed one.